The chacha12 block header exposes more than callers need. It declares best_kernel() and kernel_name(), and its comments on the output layout are scattered. I want the public surface trimmed to what users actually call, with the keystream layout documented on the functions that write it.

Right now the header declares best_kernel(), kernel_available() and kernel_name() next to each other. In the source, best_kernel() sits just after the anonymous namespace that holds detect(). It caches detect()'s result in a function-local static. kernel_name() only maps each Kernel to a short string. The one caller of kernel_name() I know of is the kernel-comparison test, which prints which kernel is unavailable. That test can carry its own labels by pairing each kernel with its name. Once it does, kernel_name() can go.

best_kernel() is used by kernel_available() in this file and probably by blocks(). I can move it inside the anonymous namespace, below detect(), with its comment, and drop its declaration from the header. I still need to search the project for other callers of best_kernel() and kernel_name() outside this file. The test should still check that each available kernel matches the scalar one and still skip the ones that are not available.